The conversation list names a conversation after a phone-book contact only when that contact is stored on the computer. Contacts saved on the SIM are ignored, so a conversation with Bob or Alice still shows a bare number such as 0612345679. Contacts held on the SIM should name their conversations the same way, in the list and in search results, so users can recognise who they are talking to.

Today the "With" column uses the contact's name when one is known and otherwise falls back to the longest form of the number. That explains why "Mei Ling" is shown while the SIM-stored entries stay as 0612345679 and +33612345678. The name lookup probably consults only the local contacts and never the SIM phone book. I want the SIM entries included in that lookup, with the longest-number fallback left for numbers nobody has named. Matching should still work across the different forms of one number, because the same contact can appear both with and without a country code. The expected ordering, newest first, and the unread counts stay the same.

The test fixture's SIM probably has to carry these contacts. If so, the simulated modem will answer phone-book reads containing digits like 1234 that also appear in the secret codes. The modem-log test then has to look for the secrets where they were typed, as "=1234" and "1234,4321", rather than any occurrence of the digits. The tests should confirm that the SIM names appear in the list and in search results, for example "call back" finding Bob.